The harvester's reader for a number at the start of a piece of text has its own hand-rolled sign, digit and fraction parsing. Other places in the project parse numbers in their own ways too. All of them should read numbers the same way, so behaviour matches everywhere and fixes only need to be made once.

Right now `leading_number` first skips ahead to where the number begins. From there it does its own parsing: an optional `+` or `-`, then integer digits, then an optional `.` followed by fraction digits. It builds the fraction by multiplying each digit by a `scale` that it divides by 10 on every step, which probably adds rounding drift on long fractions. It returns 0 when no digit is read, so a bare sign or a lone dot gives 0. Other files are being moved onto shared helpers for the same kinds of jobs: the console shell's counts, atomic file writes, and percent escaping. Keeping a private copy here would let this parser drift away from the others.

So I'll keep the skipping loop as it is and hand `text.substr(i)` to `leading_decimal`, which needs `text/number.h`. I still need to check that `leading_decimal` accepts a leading sign, reads `-.5` and `5.` the same way, returns 0 when there are no digits, and stops at the first character that isn't part of the number. A test should cover those cases, trailing text after the number, and a long fraction, so that any change in behaviour shows up.